Saving an invoice whose lines draw on stock is slow when the stock database holds many goods. Just to add one outgoing movement, all of that item's movements are read first. After the commit, the stock window rereads every one of its datasets, even ones the save never touched. Saving should read only what it needs to write its rows, and the stock window should refresh only what actually changed, each dataset staying on its record.

Today `otvorTovar` opens the goods dataset together with `m_pohyby`. It ties the movements to the goods as a detail on ID_Sklad, sorts them by ID_Tovar and opens both, so every located goods item pulls in its movements. `pohybTovaru` then calls `append()` on that detail. `ukazVOkneSkladu` is static, so it has no way to know what the save wrote and refreshes the whole stock window.

My plan has three parts:
- Add a separate `novyPohyb()` that returns a dataset in Insert with the current item's ID_Sklad. It is backed by a new `m_nove` and lets a new movement be appended without reading the item's movements.
- Open `m_pohyby` lazily, only when an existing movement has to be searched for an overwrite.
- Record what gets written, using afterPost hooks set up in a common `otvor(table, zmena)` helper. Goods and services set booleans. Movements go through `otvorPohyby` and collect the affected ID_Sklad values in a `QSet<qint64>`.

That explains the new `QSet` include and the forward-declared `db::Table`. `ukazVOkneSkladu` then becomes a member that reads back only those records.

The caller must keep its `Sklad` alive past the commit, so `uloz_DB` has to hold it in a `std::optional`. The destructor has to reset `m_nove` before `m_pohyby` and `m_tovar`. The shared `najdi` helper matches a code only if it is written exactly as the number (so "007" and "+7" don't find 7), which replaces the text locate.

A test should pin down several things:
- Storing an invoice appends a movement with the right ID_Sklad without opening the item's other movements.
- Overwriting still finds and edits an existing movement.
- Afterwards, only the changed items' movements, and goods or services only if they were posted, are reread in the stock window.